The timing tool can only time the exponential smoothing fit through the automation path (option and data arrays built by Build). It gives no way to time the same request through the typed C++ ets API. That API can also run the model search's candidates on more than one thread. I want FITS.tsv rows to be able to ask for the typed path on two threads. Each such row should report the median time and the log-likelihood, so we can compare the typed path's cost and result against the existing ets rows for the same series.

Right now main reads each FITS.tsv row into a Fit, loads the column with ReadColumn and passes it to Build. Build produces a Request, and the Request becomes SAFEARRAY option and data arrays for the automation entry point. Every method (arima, armax, ets) goes through that one route. Nothing exercises vordex::ets::Fit directly, and nothing can set a thread count. I need a new method value, ets2, that skips Build and the arrays entirely.

I'll write a helper, TypedSmoothing. It fills vordex::ets::Settings so it matches the smoothing request Build makes: period from f.s, horizon from f.h, initialization cast from f.init, 5000 paths and 12 multisteps. It differs from Build in one way only, threads set to 2. I'll confirm against Build that "all forms, likelihood, AIC, 95% limits" are the Settings defaults. If they aren't, the comparison isn't like for like. The cast from the integer init to the Initialization enum assumes the two numberings agree, which I also need to check. The helper runs calls+1 fits and throws away the first as a warm-up. It takes the median with nth_element at calls/2 and prints it and the log-likelihood at precision 17, each followed by a tab.

Doing the check in main right after ReadColumn, then printing and continuing, keeps the automation path untouched. The alternative is to extend Build/Request with a thread option. That would mean changing the automation option format just for timing, and it would no longer measure the typed API at all. The trade-off is that ets2 rows produce fewer columns than the other rows. Anything that parses the output has to accept that.

There is one edge case. If calls is 0, ms is empty and indexing ms[0] is undefined. The existing timing loop probably has the same assumption, so I'll keep calls at least 1. The header comment has to name ets2 and describe it. A test should pin down that an ets2 row gives the same log-likelihood as the matching ets row, which proves the settings mirror Build and that threading doesn't change the result.